The dungeon category table is only reachable through the broad manager-collaborators header, so code that needs just the categories pulls in much more. Dungeon categories should be available on their own. Building a category should name its fields explicitly, so categories with no access item need nothing extra and the access-code behaviour stays unchanged.

This window-command test includes the manager-collaborators header only to reach DungeonCategoryTable. Its fixture seeds the table by brace-initialising one entry from a CrcString name and an empty std::string. The dungeon-access source and the zone handler targets include that header the same way, and the other session and quest tests also seed the table positionally. That positional form ties every caller to the exact member order of DungeonCategoryTable::Category. Once the table sits in its own header under the dungeon area, with Category as a struct, I want callers to stop relying on that order. If fields are later added or reordered, positional initialisers could silently put a value in the wrong member.

So I switch the include to the dedicated dungeon category header and build the "caves" Category by assigning only `name`. The access item template is left at its default, which is probably an empty string, matching the explicit "" that is passed today. That default is the edge case to watch: categories that need no key must still read as having no access item. The other includers have to change the same way.

Tests should show that:
- this fixture still opens windows with the "caves" category present;
- in the access-code test, the "Sealed" category still requires sealed_key while "Open" requires nothing.